Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. These include the netlink dump helper, the interface snapshot code, the capture socket code and the ping code. The copies have drifted apart: some can be moved and some cannot, only one can hand its descriptor over, and their names differ. I want one shared descriptor owner that all of these places use, so that closing, validity checks and ownership transfer behave the same everywhere. A fix to that logic should then only need to be made once.

In this file, `TNetlinkSocket` opens an `AF_NETLINK` datagram socket with `SOCK_CLOEXEC` in its constructor and sets `SO_RCVTIMEO` from `kNetlinkReceiveTimeoutMs`. If that option fails, it closes the socket and leaves the descriptor at -1. It cannot be copied or moved, and `NetlinkDump` checks `Get() < 0` before sending the dump request. The other files have near-identical owners: `TFd`, which is movable and uses swap for move assignment; a `TDescriptor` in the capture socket code that has `Release`; and `TSocket` in the ping code. They differ only by accident.

I am replacing all of them with one shared descriptor type in its own header. Here I do not subclass it or keep a netlink-specific class. Instead, a plain function `OpenNetlinkSocket` creates the socket, applies the time-out and returns the owner by value. On failure it returns a default-constructed, invalid one. That keeps the shared type generic, with no socket-opening constructors. It does mean the shared type must be movable, because returning a named local needs a move constructor. The capture code still needs `Release`, and the snapshot code assigns into an existing owner, so the shared type needs move construction, move assignment, `Valid`, `Get` and `Release`. When `setsockopt` fails, the local owner goes out of scope and closes the descriptor, so there is no leak. Move assignment must close whatever the target held before, whether by swap-then-destroy as `TFd` did or by closing directly. `NetlinkDump` now tests `Valid()` instead of comparing with zero. `<unistd.h>` is no longer needed here because this file no longer calls `close`, but I should check that nothing else in the file relies on it.

Tests for the shared type should show four things: it closes on destruction, a moved-from owner is invalid and does not close, assignment closes the previous descriptor, and `Release` hands the descriptor back without closing it. For netlink, a dump should still yield blocks, and a socket whose option setting fails should produce no request.